Mail handlers are often registered with a "%1" placeholder, the convention of other systems, instead of a freedesktop field code such as %u. Building the mail client's command must put the address where that placeholder stands, whether it is a word alone or sits inside one like "--to=%1". Mail that is cut to the command-line limit must always end on a whole escape, wherever the escapes fall. Recommending a catalog application should visibly reach the registered mail client with the right subject and body. All three need tests that hold them in place.

MailClient::Command takes the registered handler's words and an address. It puts the address in place of a field code, or appends it when there is none. The existing test covers %u inside a word, a literal percent that must survive, and a command with no placeholder, where the address is added at the end. It does not cover "%1". I want Command to handle it the same way: as a word of its own, as in "mailer.exe /compose %1 /new", which has to become "mailer.exe /compose mailto:x /new", and inside a word, as in "--to=%1". The quotes around "%1" in such registrations are probably gone by the time Command sees the words, because the command line is split first. I still need to check that the splitting really strips them.

The cut is covered today through CutWithoutSplittingEscape, at hand-picked positions inside "abc%20def", and by a test that a long mail is cut to the command-line limit. That shows the function is right in isolation. It does not show that Command, once it has joined the program, its options and a long address, cuts so that the last escape stays whole. Every escape is three characters wide, so the limit can land on any of three positions relative to an escape. I want a test that prefixes zero, one or two plain characters in front of a long run of escaped question marks, so each alignment is met once. Twenty thousand characters is far more than kMaxCommandLine, so the cut is certain.

For each shift, the joined line (words separated by single spaces) must be no longer than kMaxCommandLine. It must also be no shorter than kMaxCommandLine minus 2, because dropping a partial escape loses at most two characters. It must end in "%3F", and the last word must be a prefix of the address, so that cutting adds nothing and reorders nothing. Checking the joined length, not just the address length, holds the limit to the whole command line, as it must be.

The third test goes from the recommendation feature all the way to the fixture mail client. Recommendation::RecommendApplication with no application must return false and start nothing. With a TWebApplicationClass given a title, a description, a main URL and a screenshot URL, it must return true. The MailClientHandlerTest fixture's mailer.sh writes its arguments, one per line, to mailer.sh.out in the private home folder. The client is started detached, so the test has to wait with WaitUntil until that file exists and is not empty.

The start of that file pins the handler's option "--compose" and then the mailto address. The subject reads "New Web 2.0 Application Recommendation:" followed by the title, a CRLF escape, then "&body=I thought". The title "Note & Pad" shows its spaces as %20 and its ampersand as-is. The test records the escaping exactly as the code produces it now. The body must contain a tab-indented line with the main URL, then a CRLF and a tab-indented screenshot line. That covers the case where the application has no address of its own and its home page stands in for it.

Nothing outside the tests needs to change unless Command turns out not to substitute "%1" today. In that case the placeholder handling in the mail client is the one place to widen. The test file also needs the TWebApplicationClass header so it can build the application.